The runtime benchmark measures a gaze record's age only from the device time stamp it carries, mapped onto the monotonic clock. When the simulated tracker's thread is held back and builds its rows late, that lateness gets counted against the server, even though it belongs to the device. A benchmark needs a way to learn from the simulated tracker exactly when each stream row left the device, apart from its time stamp. Then the part the server adds can be told from the part both sides share. This needs a test proving that every row a host receives was announced first.

Today the simulated tracker's thread builds each due row in generate_rows, records how late it is in longest_row_delay_us, and passes it to emit. Nothing outside the tracker hears of the row at that moment. The only lateness information is the single worst delay, which sim_tracker_take_longest_row_delay_us hands out. That serves tests judging losses, but a benchmark cannot work out per-row hand-over times from it.

I'll add an opt-in callback on the tracker: a function pointer and a user pointer, stored beside the custom-command pair and set under the tracker's mutex. The tracker calls it in generate_rows right after build_row and before emit, with the stream type and s.due(). That due time is the stamp the row carries, so a benchmark can key its own clock reading on it. Calling it before emit guarantees the announcement comes before the row can reach any connection. The callback runs with the mutex held, so the header has to say to keep it short and call nothing of the tracker. Passing a null tracker returns SIM_ERROR_INVALID_PARAMETER, and a null fn simply turns the observer off. An event queue or a polling call would be the other route, but it would add latency and state to exactly the path being measured.

The benchmark side then maps a ring of hand-over times. The relay and the clients look a record's timestamp up there, so each side can report age since hand-over as well as age since the device stamp. The clients take the ring name as an optional fifth argument.

The test should install an observer that records gaze stamps in a mutex-guarded set and counts every other stream type. It then subscribes to gaze with 1220 on stream 1280, waits for 50 stream messages, and unsubscribes with 1230. Every received row's first-column stamp must be in the set exactly once, at least 50 rows must be checked, no other stream may be reported, and a null tracker must be refused. The lock is taken while reading, because the observer fires on the tracker's thread.